Today the game pauses itself during play whenever its window loses input focus or is minimised. That is right for players, but it breaks automated runs of the harness: the outcome then depends on which window the desktop happens to focus. The harness needs a way to turn this auto-pause off. Players should keep it on by default.

At present activeChanged handles the SDL active event. When focus or the active state is lost (gain is zero, and the state includes SDL_APPINPUTFOCUS or SDL_APPACTIVE) while nuxGameMode() is MODE_GAME and the game is not already paused, it notes the focus loss for the replay and pauses. Nothing can switch this off. A harness run on a shared desktop can therefore pause at an arbitrary frame and fall out of step. I'll add a file-static flag that defaults to 1 and a public setter, NUX_SetPauseOnFocusLoss, declared in the header with a comment. When the flag is 0, activeChanged returns early, before nuxReplayNoteFocus is called. That keeps the replay record free of focus notes too.

I'm not going to route this through NUX_IsVirtualClock, even though the new rest logic keys on it. Leaving auto-pause to an explicit choice by the caller keeps the harness's intent visible. It also lets a real-clock run opt out.

The harness still has to call the setter during its setup, and that call needs checking. A test should cover two cases. By default, losing focus in MODE_GAME pauses the game. With the flag off, the same event leaves the game unpaused and no focus note is recorded.